The antiderivative window (animations/Stamm.cpp) still copies the input bar into its box, and "Berechnen" integrates that box without the term check that every other window uses. It should read the bar through the check and integrate only what the check read. Once it does, the separate path for windows that evaluate a term they build themselves should go, so no new window can bypass the check that way.

Right now this header offers three ways around the plain reading. fenstertermLesen hands the check a term the window built itself. fensterRohterm builds that term: it takes the text after the first "=", drops blanks, turns "·" into "*", puts in "0" for an empty text and converts to cp1252. KonstantennamenErsetzen puts the user constants in on their own. Termeingabe carries this as an optional fensterterm through mitFensterterm. The test list still calls Stamm.cpp a side door. I give Stamm.cpp its own reader, stammtermLesen, which asks the check itself. With that, nothing should call the fensterterm path any more, so I delete the declarations and their definitions. I also drop the fensterterm member and shrink the private Termeingabe constructor to three arguments, rather than leave a dead route that invites the next side door.

The tests change with it. The EineLesungListe pattern no longer lists KonstantennamenErsetzen. The TermleserListe patterns look only for eingabetermLesen (and getipptenTermLesen). Stamm.cpp's entry becomes stammtermLesen with the box note, and tuerIn maps that reader to animations/Stamm.cpp, which must itself ask the check. One edge still needs a look: an empty or blank-only box used to become "0". It now gets whatever the check does with empty text.